The libjpeg encode benchmark drives libjpeg by hand with its own compress loop. Meanwhile the map save path now encodes straight from the bitmap's pixels instead of going through a TJPEGImage copy. The benchmark's raw-libjpeg baseline should stay a fair, comparable reference using the same settings, and its hand-written encode setup shouldn't be a private copy that can drift from the other benchmarks.

Right now BM_LibjpegEncode decodes the map's pixels once with LibjpegDecode. Then, in every iteration, it opens DirFile("libjpeg-out.jpg") for writing and sets up a jpeg_compress_struct with the std error manager and stdio dest. It uses kWidth by kHeight, three RGB components, defaults plus TJPEGImage::DefaultQuality, and writes one scanline at a time from a packed RGB buffer. After that it finishes, destroys and closes the file. That boilerplate is the plain libjpeg baseline. Other benchmarks comparing the new zero-copy SaveBitmapToJpeg path against it would want exactly the same setup, probably with rows coming from somewhere other than a contiguous vector. So I'll move it into a shared helper in bench/bench_jpeg.h, zop_bench::LibjpegEncodeRows. It takes the output path, width, height, quality and a callback that returns the row pointer for a given y.

A row callback is better than passing a buffer pointer because a bitmap's rows need not be contiguous or packed. The callback here just returns pixels.data() + size_t(y) * kWidth * 3, which keeps the row offset arithmetic in size_t as before. The measured work should stay the same: file open, compress, close, all inside the loop, at the same default quality. I still need to check that the helper keeps the error handling as jpeg_std_error and closes the file. A quick check that the output file decodes to kWidth by kHeight would confirm nothing changed.